The schema stage hands the validator any text the loader accepts, even one with hundreds of thousands of attributes on a single element. The validator handles that case badly: 600,000 attributes on one element cost 700 MB and 6.6 s. Such texts should be refused up front with a clear capacity error, and all three validation entry points should behave the same way.

Today the only bound checked before the validator runs is namespace declarations in scope, compared against kMaxNamespacesInScope. The check lives in validate_accepted and in the streaming-first path, which returns too_many_declarations(). The validator keeps each attribute of a start tag in a form of about a kilobyte until the tag closes, so many attributes on one element cost far more than the same number spread over many elements. I'll add kMaxAttributesOnElement (256) and kAttributesExceeded next to the namespace bound in this header. I'll fold both checks into one helper that runs on the loaded tree, using most_attributes_on_element, which the document type probably needs to provide.

For the plain-text path I need a cheap pre-scan. If the whole text has no more than the bound of '=' characters, it passes at once. Otherwise I count '=' per start tag, skipping quoted values, comments, CDATA and processing instructions. This may count high on text the loader would refuse, but never low. Tests should check that all three entry points return the same error past the bound, that a text at the bound passes, and that '=' inside values or comments is not counted. The shared entry-point helper moves out of the lambda for reuse, and the header comment should list both bounds.